When a sheet is filled from the top down in a spot that already has rows under it, for example after those rows were shifted down to make room, the row store ends up with many blocks that are only about half full. Every time a full block takes a new row in its middle it is cut in half, and the rows made one after another keep landing in the upper half. Blocks should stay close to full in this pattern, as they already do when a sheet is filled after its last row, so memory and lookups do not grow needlessly.

Today, when `InsertAt` meets a full block and the new row is neither at the end of the block nor the last row of the sheet, it calls `Split`. `Split` always cuts the block at `size() / 2` and returns which half the position falls in, re-based. Take a run of rows made one after another above existing rows. The insertion index is past the middle, so the row goes into the upper half. That half fills up with the new rows in front of the old ones, then gets halved again, and so on. The lower parts stay at half capacity for good, so a long top-down fill leaves a trail of half-empty blocks.

My fix is to cut at the insertion point itself when it lies in the upper half, using `std::max(kBlockRows / 2, index)`. The rows from `index` on move to the new block, and the new row is appended to the lower block. The next row in the run then lands at the end of that lower block and keeps filling it. Once it is full, the existing end-of-block handling takes over and starts a block beside the rows under it. When the index is in the lower half, I still cut at the half, and the row goes into the lower part at its index. Because the row now always stays in `block` at `index`, `Split` no longer has to report a position. It becomes `void Split(block, at)` and only moves the rows from `at` on. This also lets me drop `<tuple>` and `std::tie`, and the declaration and its comment in the header need updating. Both sides of a cut stay non-empty: `at` is at least half, and `index` is below the size here because the end-of-block case is handled earlier.

While testing this pattern I also want to check `Compact`. Rebasing when `kept == 0` looks wrong when a block's first rows go but some rows in the range stay. It probably should rebase whenever `from == 0`, so that is worth fixing alongside. The tests should shift rows down, fill the gap one row at a time, and check lookups at the end of the run and just past it. A separate case should erase a block's leading rows with some kept, then make rows there again. Giving each case a readable name would help when one fails.